When the compiled user definitions package is broken or holds no definitions and there are no source files next to it, the user's definitions vanish without any word. A warning that names the package and gives the reason is wanted, so the failure can be found.

Right now userDefinitions loads the compiled package when it is at least as new as the newest source. It returns p.definitions whenever that list is non-empty or sources is empty. So a package that fails to load, or loads with nothing in it, is accepted silently when there are no sources: the caller gets an empty list and the error from Package::loadFile is dropped. When there are sources, the warning is built from error alone. If the package loads cleanly but is simply empty, that gives a message with nothing after the colon before "; using the sources".

I will return early only when the package really has definitions. Otherwise I always push a warning. An empty error becomes "no valid definitions", and "; using the sources" is added only when there are sources to fall back on. With no sources, the loop over sources does nothing, so the result should still be empty, now with a warning.

Tests should cover two cases. First, a corrupt package with no sources warns and does not mention sources. Second, an empty package with sources warns with "no valid definitions" and still uses the sources.